The headless MCP server drives its tools directly over the platform services, with no editor session in between. Documents therefore have no session to own them, and nothing releases their pixels when standard input ends. The server should run its tools through a session that owns the open documents and closes them on shutdown, freeing their buffers.

Today McpHost::Serve builds a BasicEditorServices and hands it straight to McpTools. Every tool reaches the services directly, and nothing holds the documents a tool opens. McpTools is being reworked to take an EditorSession instead, and it reaches fonts and the rest through session_->Services(). So the host has to build a session between the services and the tools. I construct EditorSession with the services and true, because this process is the only holder of its documents and their histories can release their buffers.

Declaration order matters. Locals are destroyed in reverse order, so services must come before the session. That way the session closes its documents while the services still exist. I say so in a comment. The header comment should also mention the session and that closing it frees the pixels. The tests that build McpTools, including the server fixture, need a session too, and its services member has to be declared ahead of the session. A test should check that tools still resolve by exact name through the session.